The --bonuses option accepts any number as a readiness bonus, however large or small. A bonus is added straight to a team's ranking index, and a huge value such as 1e300 either rounds the model's score away entirely or overflows the sum. The reviews then report a disagreement that is really a bad input. Bonuses should be limited to a range that can still force or bar a copy, and anything outside it should be rejected as a usage error. That error should come when the command line is read, before any file is loaded, and its message should state the allowed range.

Today parseBonuses takes the Options, reads --bonuses, splits it with parseList, and for each ID=NUMBER pair calls numberIn<double> with no bounds. The only failures are a missing or leading '=' and a value that does not parse. It runs only from reviewInputs, so an absurd value is noticed, if at all, after the input files are read. The Options constructor already checks --bonuses through textOption together with the other id lists, but that only checks the text, not the numbers.

The trouble is that a bonus is added to the ranking index in the index's own points. The roster planner grants 5 or 8. A million in either direction is more than any model score, so it can still force or bar a copy. Five such bonuses plus the score still sit where a double steps by about 1e-9, a thousandth of the 0.000001 tolerance the reviews use when comparing indices. Beyond that the score starts to round away, it disappears completely around 1e16, and near 1e308 the sum overflows. I will set a constant kBonusLimit of 1000000 and write this reasoning in a comment next to it, so the choice of that value is explained.

The reading code already has a pattern for this. The constructor parses --now up front so that a clock no date can hold is a usage error before any file is opened. I want bonuses to behave the same way. So I will change parseBonuses to take the raw text instead of Options, move it above Options so the constructor can call it, and call it there after the textOption loop, updating the comment to mention bonuses. reviewInputs will then call it only when --bonuses is present. The function no longer returns an empty map on its own, so that check moves to the caller. Parsing twice is cheap, and it keeps one source of truth for the rules.

The range check goes into numberIn<double> as lower and upper bounds, -kBonusLimit to kBonusLimit. I still need to check whether those bounds are inclusive and whether the function rejects NaN and infinity. The error message should show the range. I will write the bounds with json::write of json::Value rather than std::to_string, so they print the way the rest of the tool prints numbers and not as 1000000.000000. The message keeps the offending text in quotes, as the pair error already does.

Tests should cover these cases. A bonus of exactly 1000000 and exactly -1000000 is accepted, probably, depending on how numberIn treats its bounds. A value just past either bound is rejected. Values like 1e300, inf and nan are rejected with the range message. The rejection happens when Options is built, even when a referenced file does not exist. Ordinary bonuses such as 5 and 8 still reach ReviewInputs unchanged. Malformed pairs still give the ID=NUMBER message.